The 2004 sign-calendar rows come out of the base calendar build as a single block, so there is no way to rebuild one year's table on its own or append its lines to a list that already has content. I want to be able to fill a year's table of sign-change dates, starting clean each time even if the table was used before, and expand it into calendar lines appended after any existing entries. The output must match the rows the base calendar produces.

The base calendar builder, `BuildBaseCalendar`, already produces the 2004 block, starting at `base.mid(526)`. I want that work split into two steps in a `YearTable.h` header. `FillYearTable` takes a `YearTable`, a year and `CalendarSignChanges()`, and returns the row count, `YearTableRows`. `ExpandYearTable` takes `gral_`, the filled table, a start sign, a last index and a base date, and appends lines to a caller's list. The start sign, last index and base date for 2004 come from `Year2004Table`. Keeping the year-specific constants in a descriptor, not hard-coding them in the expander, lets the same routine serve other years later. The base builder probably ought to call these helpers so both paths share one implementation, but that still needs a look.

The test has to pin down four things. The fill must reset the table, so I pre-load `date` with 1234 and check that entries 0, 1, 525 and 530 come back as 0.0. Expansion must append and never clear, so the list starts with a "kept" entry that must survive as the first item. The full 2004 expansion must then give 527 entries, whose tail equals `base.mid(526)`. The last index is inclusive: passing 4 must give exactly five lines, equal to `base.mid(526, 5)`. That catches off-by-one slips in the loop bound.